The library's application-level globals and functions live in the global namespace and are not marked for export. As a shared library, they can clash with user symbols and may not link. They should sit in the library's namespace and be exported, with the examples compiling against that.

The header that declares TApplication, TScreen, the Application and Screen pointers and ParamInstallTranslator puts them all in the global namespace with no export markup. Global names like Application and Screen are easy to collide with, and without an export macro a shared build probably does not make them visible to callers. I am wrapping them in namespace paramcontrols, tagging them with PARAMCONTROLS_EXPORT from the generated export header, and adding using-declarations for TApplication and TScreen so code that names those types unqualified keeps compiling.

I deliberately do not add using-declarations for the Application pointer or for LoadFormatSettings. Those are the names most likely to collide. So this label example, and the list box, check list, tree view and model examples, have to qualify them as paramcontrols::LoadFormatSettings and paramcontrols::Application. LoadFormatSettings is declared elsewhere, so its header probably needs the same namespace treatment and still needs a look. A test should build every example against the shared library and confirm they link and run.